The helpers that turn a mask field's instance keys into their suffixes ("|1", "|3"), ordered by number, exist only privately inside this file, so other parts of the assistant cannot reuse them. Along the same line, the assistant model repeats an inline option-selection lambda in several loaders. Each should be written once and shared.

Right now this file defines `Nummer` and `Suffixe` in its anonymous namespace. `Suffixe` walks `feld.GetMaskKeys().Items()`, keeps the part of each key from the first `|` onward, and sorts the results numerically with `std::sort`. `Nummer` supplies the sort key by parsing what follows the last `|`. These have no dependency on this file's state. I'm moving them into a shared `assistent` namespace declared in "Instanzen.h", which probably still needs to be created or filled in alongside this. Here I pull the name back in with `using assistent::Suffixe`, so the existing calls stay as they are, and `<algorithm>` is no longer needed. The behaviour has to stay the same: numeric rather than lexical order, so "|10" sorts after "|3". A test should pin that down, plus an empty key list.

In the model, `LadePerson` and `LadeEinkuenfte` each create the same lambda that calls `Waehle` when the flag is true and `Abwaehlen` otherwise. I'm turning it into a private member `Option`, declared next to the loaders in the header.